The glazing wizard handles geometry from other parts badly. In the eyellipse group, the user can pick an eyellipse from another component in the displayed assembly. Apply should bring that eyellipse into the work part. When it cannot be brought in, the step must stay unchecked and the glazing types must stay out of reach, rather than carrying on without a usable reference.

In the geometry group, faces picked from another part cannot be backed by a face collector that lives in the work part. Apply should bring those faces into the work part and discard the stale collector. That way the saved area refers to geometry the work part actually owns.

Both the eye group and the geometry group seem to assume that what they hold belongs to the work part. The eye step can be pointed at a component with `setEyePart(..., ZR_EYE_SELECT_COMPONENT, ...)` and given an eyellipse name through `setEyellipse`. But the apply path probably resolves that name as if it were local. The geometry group can likewise hold forward surfaces from a different part while its forward collector was built from rules over a work-part face. I still need to read both apply methods to confirm how far they go today. The test scenarios I want make the intended end state clear.

For the eyellipse, apply has to link the chosen eyellipse out of the other part into the work part. If linking fails, the step result must stay false. The type group's `isAvailable()` then has to follow that result, so the user cannot move on to glazing types. The one failure I can reproduce is a `%kz_zr_eyellipse` child rule whose `link_origin_line` output is "0", meaning there is no origin line to link. I could instead let apply mark the step done and let a later step complain. That would hide the real cause and leave downstream steps working against a missing reference, so the check belongs in the eye group's apply. The plain work-part case must keep behaving as before: checked, with types available. I will run both cases in one loop under `SCOPED_TRACE`.

For the faces, a collector in the work part cannot reference faces of another part. Keeping it would mean that re-evaluating the collector later yields only the work part's own face and silently disagrees with the stored surfaces. One option is to reject foreign faces outright, but picking glass from a sibling component in the assembly is a legitimate workflow. So apply should bring the faces into the work part, delete the collector, and clear the group's collector to `NULL_TAG`. The step should still succeed, and its expressions should be written as usual.

Edge cases matter here. Apply must delete only the collector, not the original faces, which is why I want the delete log to hold exactly that one tag. The brought-in face must be a new tag that is not the foreign one, and it must be recognised as belonging to the work part. I will initialise the ask result to a nonzero tag before calling `askForwardCollector`, so the test proves apply actually wrote `NULL_TAG` rather than just leaving a default. The eyes part needs `KBL_init_part` before its child rule is created, and `ZR_RL_create_child_rule` should return 0, which I will assert up front so a setup failure is not misread.

Both tests need an assembly whose display part contains two components, with the work occurrence set to the component of the test's own part. That means setting `displayPart` and `workOccurrence` on the host session model and adding component entities with `occurrenceOf`. The glazing face check output has to be forced true, so the face validation does not mask the collector behaviour. I will also clean up step expressions with `ZR_GLAZEWIZ_delete_step_exps` afterwards. The test file needs two more includes: one for the selection helper that tells whether objects lie in the work part, and the host's internal select header for building the collector rules. The host fake may need small extensions to support linking, which I still have to check.

The eye test should pin down the step result and type-group availability for both the work-part case and the unlinkable-component case. The geometry test should pin down a cleared collector, exactly the collector in the delete log, and a single forward surface that is new and lies in the work part. It should also require a checked step and only the `GLAZE_FORWARD` expression.